Tests that replace the global allocator sometimes end the process in std::terminate when libjack's threads are involved. libjack cancels its threads asynchronously, and one can be cancelled while inside the test allocator. The allocation-counting hooks must survive this cancellation and still report allocation failure with std::bad_alloc the same way as before.

The replacement allocator runs inside libjack's threads as well as the test threads. When allocation is refused for the current thread (refusingThisThread), or the underlying allocation returns null, allocate and allocateAligned throw std::bad_alloc inline. Because of those inline throws, this translation unit needs exception tables. Asynchronous cancellation unwinds through these frames, and the noexcept helpers such as allocateOrNull and allocateAlignedOrNull then carry tables that make the unwinder call std::terminate. The fix is to build this file without exception tables. It already builds without sanitizer instrumentation, and removing tables is a build setting in the same spirit. That only works if nothing here throws directly, so I move the throw into a separate helper, qvl::test::detail::throwBadAlloc, declared in a new allocation_failure header. That helper is probably [[noreturn]] so the fall-through after the second call still compiles cleanly.

The helper's definition has to live in a separate file that keeps exceptions enabled. The build rules need a look to set the no-table flag for this file only. I also update the file comment to explain why. A test should check that refused and failed allocations still throw std::bad_alloc to the caller, and that a libjack client can be torn down without the process terminating.